The fatal-signal test spells out its expected crash record with too much repetition. Each case carries almost the whole "Exiting after fatal event … Exiting with signal: N" text. The signal number appears both in that string and in the case's signal field, so the two can drift apart without anyone noticing. The shared prefix also sits in a separate file-level constant, away from the test that uses it. I want the case table cut down to what actually varies, and the expected record built from those values. The test should keep checking exactly the same output for every mode, including the faulting-worker case.

Right now `CaughtSignalsEndTheProcessWithThatSignal` loops over an array of `FatalCase` structs. Each one has a mode, the signal number, a long record fragment and a `writesFile` flag. The expected standard-error text is `kSignalRecord` plus that fragment plus the "Log content flushed flushed sucessfully to sink" tail. Every fragment repeats the same sentence and differs only in the signal name and the trailing number. That number is exactly what the `signal` field already holds, so it is written down twice per case.

What actually varies per case is the mode, the signal, the printed name such as "SIGSEGV(11)", and whether a file is written. I'll keep just those four fields. The type is only used inside this one test, so I'll make it an unnamed local struct and drop the file-scope `FatalCase` and `kSignalRecord`. The full record then gets built in one expression inside the loop, with the number filled in from `std::to_string(c.signal)`. The parenthesised number inside the name stays a literal, because that is how the name is printed. I won't try to derive it. That leaves one place where a name and number could disagree, instead of two places per case. The comment about the worker moves onto `writesFile`, since that field is exactly what the comment explains.

I need to look closely at string concatenation. The prefix is two adjacent literals, and the first `+` has to meet a `std::string`, so I wrap `c.name` in `std::string(...)`. Otherwise it would be an attempt to add two pointers, which does not compile. The built text has to match the old one character for character. That means the double space in "fatal event  (FATAL_SIGNAL)", the trailing space after "RETHROWING SIGNAL ", and the misspelt "sucessfully" all stay as they are, because they mirror what the logger actually emits. For the platform values the names encode (11, 6, 8, 4, 15), `std::to_string` gives the same digits the literals had. I should confirm that `<string>` is available in this file, which it probably already is through the existing `std::string` use.

Nothing outside this test needs to change. `runHelper`, `Outcome`, the timing bound and the checks on hook order and file contents all keep reading `c.mode`, `c.signal` and `c.writesFile` as before. The related formatting tests are being trimmed of redundant cases in the same spirit, but this file only needs the table rewrite.

The test should still pin down every point it does today. Each mode ends with its own signal. Each run finishes well inside the timeout. The pre-fatal hook appears before the record. The record itself appears in standard error, and also in the log file for every mode except "worker". The worker case is the edge case: it expects SIGSEGV but no file, and the reshaped table has to keep it that way.